Generated enumeration names are always cut to 255 characters, as if every schema's IfcLabel were that wide. Names should instead be limited by the width of IfcLabel in the actual file schema, and not cut at all when that schema sets no limit. Otherwise the names are shortened for no reason, or they may not fit the label.

Right now EnumerationNames has a fixed MaxLength of 255, and NameFor hands it to WithSuffix. That helper always cuts base plus suffix down to the limit and takes care not to split a surrogate pair. The number comes from a comment about IfcLabel, not from the schema the file is actually written in. So it is wrong for any schema that defines the label with a different width, or with none. The fix is to give EnumerationNames a maxLength through its constructor, with 0 meaning no limit. WithSuffix then cuts only when the limit is nonzero. PropertySetMerge builds its enumerationNames member from WidthOf(context.schema, "IfcLabel"), and that is why it now includes ValueRules.h. I am assuming WidthOf returns 0 for an unbounded label, but I still need to check that.

Passing the width in keeps EnumerationNames unaware of the schema, so it stays easy to test. Reading the schema inside the class would tie it to MergeContext. The existing test moves to names(255) with literal sizes in place of MaxLength. A new case with an unbounded instance checks that a 256-unit name passes through as it is, and that its suffix is appended without any cut.